When a label list or a relationship tuple contains a str that cannot be encoded as UTF-8, such as one with a lone surrogate, the call currently fails with our generic "wrong shape" ValueError. That message suggests the structure is wrong when the real problem is the text itself. Every other text argument raises the interpreter's own UnicodeEncodeError in this case. Names and relationship texts should do the same, so callers see the true cause. Values that really have the wrong shape, such as non-sequences, bare strs or non-str items, should still get the existing ValueError.

Right now `read_names` wraps everything in one try block. That includes the str/sequence checks, the iteration, and the `as_str` call on each item. Any `PythonError` inside it is cleared and turned into nullopt. So an encoding failure on a surrogate looks exactly like a non-str item or a failing iterator, and the caller reports a shape error. `read_text` does the same on purpose: when `PyUnicode_AsUTF8AndSize` returns null, it clears the error and returns nullopt. The cause is that "not the right kind of value" and "a str we cannot encode" are folded into one outcome.

I'll add a small helper that returns the UTF-8 form of a str and throws `PythonError` when encoding fails, leaving the UnicodeEncodeError set. `read_text` keeps its `PyUnicode_Check` and then uses the helper. In `read_names` I could simply stop catching errors from encoding inside the loop. But then the answer would depend on item order: a surrogate item followed by an int would raise UnicodeEncodeError, while the same items in the other order would raise the shape error. I want the shape judged first. So I iterate and keep each item as an owned `Ref`, and return nullopt at the first non-str. Only after the whole sequence has passed do I encode, outside the try, so encoding errors propagate. Errors raised by the iterator itself are still cleared and give nullopt. The two type checks can move ahead of the try because they don't raise.

Tests should pin down several cases. A label list containing "\ud800" raises UnicodeEncodeError, and so does a relationship tuple whose text contains one. A list holding a surrogate str and then a non-str still gets the existing ValueError. Ordinary lists, bare strs and non-sequences behave as before. Callers that relied on nullopt for surrogates probably need a look to confirm they let the exception through.